When writing in place to an output that does not exist yet, a failure to get a scratch file leaves a newly made output file behind. Its removal is attempted, but that is not a good fallback. A failed create should leave nothing new in the target location, so that nothing half-made appears where the user expects their output.

Right now, in the in-place path of OutputFile::create, when found_.kind is kMissing I call create_exclusive on found_.target first and set made_output_. Only after that do I ask for a scratch file. If create_scratch returns kNoFile, I close the handle and then try steps_.remove on the target to undo what I made. So a scratch failure means an empty output exists for a time. If the remove also fails, it stays there.

I would rather change the order than add more cleanup. I get the scratch file first. If that fails, nothing exists at the target yet, so there is nothing to remove, and I only close found_.handle when it is not kNoFile. If create_exclusive then fails, I close scratch_, reset it to kNoFile and return false. made_output_ is set only once both steps succeed.

Tests should cover two failures. When scratch creation fails on a missing target, no file appears at the target and remove is never called. When the exclusive create fails, the scratch handle is closed.